The trailing comments on the StartResult and ResolvedCommand members are hand-aligned into columns. The rest of the project is being brought to one consistent, tool-driven format, and this header should match it. Otherwise every formatter run or review shows it as a difference.

Right now the member comments in StartResult (errorNumber, description, pid) and ResolvedCommand (errorNumber, desktopFile, argv) are padded with extra spaces so the double slashes line up. The other files moving with this are getting the same treatment. Their comment padding is collapsed, their includes gain folder prefixes, braced initializers gain a space before the brace, and long lines are wrapped. So the project is probably adopting a formatter configuration that does not align trailing comments, and this header has to follow it. Otherwise it keeps drifting whenever someone runs the tool.

The only edit here is whitespace. Each comment now follows its member after a single space. The members, their defaults, the ok() check and the comment wording all stay as they are. Because nothing in behaviour changes, no new test is needed. The point to confirm is that the project still builds and the existing tests pass unchanged.